The display chunk decoder works out the length of its trailing text or data by subtracting offsets itself, apart from what it reads and the byte range it reports. If the chunk ends early, that length could wrap. The text or data row should get its read, its length and its range from a single view of the rest of the chunk, so the three always agree.

Today ShowDisplay sets length to input.Present() minus kType.End(). It reads the text with input.Read from kType.End(), and it builds the row range with input.At(kType.End(), length). Nothing guards that subtraction. Elsewhere, the coding-history code guards the same kind of subtraction by hand, so each decoder repeats the offset arithmetic in its own way. I want the remainder of the content to be one value: input.Content().Part(kType.End()). The Text branch then takes Read, Length and At from that value, and the Data branch takes Length and At. I still need to confirm that Part handles a start past the present bytes without wrapping. The bext and LIST-item decoders are moving to the same kind of view.

A test should cover two cases. First, a text display chunk whose reported range and length match its bytes after the type field. Second, a chunk that ends at or before the end of the type field, where the test should check that the Data row reports a sensible size.